When a checked write fails, callers learn only that it failed. They get no word on why, so they cannot show or log the driver's explanation. The driver's reason for the failure should be available to callers that ask for it, and callers that don't ask should keep working unchanged.

Today `runCheckedWrite` binds the parameters as text and executes the statement. It returns Failed if binding fails or execution doesn't succeed, and it returns NoMatch on SQL_NO_DATA. `writeIfUnchanged` builds the conditioned statement and delegates to it. The driver's diagnostics are never read, so the reason is lost. That loss is the cause of the problem. The ODBC diagnostics live on the statement handle, and the next call on that handle clears them. That includes the unbinding that probably happens when `BoundTexts` goes out of scope. So the reason must be read at the moment of failure, before returning, through a small helper that fills the reason and returns Failed.

I'm adding an optional `std::string* reason` that defaults to nullptr. Existing calls compile untouched, and nothing is read unless it is asked for. This is better than changing the return type, which would touch every caller. `writeIfUnchanged` passes the pointer through. Only Failed fills the reason, never NoMatch. A test should force an execution failure and check that the reason is non-empty. It should also check that passing nullptr still gives Failed.